There is no quick way to get a working setup to try the program or to exercise the Tribunal file generation: someone has to assemble configuration, year databases and tables by hand. The command-line tool should be able to create a complete demonstration installation in a folder the user names.

The CLI dispatches through a static table in commands(). Each entry holds a name, an argument summary, a help line and a runner, and today it covers caminho, dataset and gerar. A demonstration installation needs a configuration, the 2012 and 2011 bases, the Tribunal tables and the Orva database. The pieces to populate these probably already exist as synthetic writers for revenue, expenditure and commitments, and as a court revenue code table. What is missing is a single entry point. I register a "demo" entry taking PASTA, running runDemoCommand, declared in cli/demo_command.h. Putting it in this table rather than behind a flag on gerar keeps help output and dispatch uniform with the other commands.

The runner itself, and how it handles an existing or non-empty folder, lives in the new files and still needs a look. The build files must pick them up too. A test should confirm that "demo" is listed with its usage. It should also check that a run into a temporary folder yields bases a generation run accepts, with counts consistent the way the synthetic-municipality tests check them.